When a client has the function decoder dialog open and the server changes the decoder being shown, the dialog does not update. This covers switching a function on or off, renaming a function, renaming the decoder, changing the function count, and changing the protocol. The client's records probably do take in the change, but the visible controls keep showing stale values until the dialog is reopened. The open dialog should show the server's edits to its decoder as soon as they arrive. The client should not send anything back in response.

On the client, netApplyDataRecord handles record type 35 by looking up the FunctionDecoderRec at index b. When its address matches a, it passes the record to functionDecoderRecord. That updates the model and nothing else, so frmFunctieDec keeps showing what it loaded. The earlier test on decoders added and deleted on the server shows the dialog already follows list changes. Field changes to the shown decoder are the gap.

I want to refresh the dialog right after functionDecoderRecord runs, inside the same address check, and pass the decoder so the refresh can leave the dialog alone unless that decoder is the one on screen. The refresh logic goes in a helper under operation/control. The network sync code includes it and makes one call, rather than reaching into dialog widgets itself. I could hook each sub-code (35, 37, 49, 50, 51) one by one. A single call after any type-35 record covers them all with less code. The refresh must only repaint controls from the model and must not send anything. Otherwise a server change would be echoed back.

The test opens the dialog, adds a decoder at address 258, sets gNetLinkState to 40 and clears gNetOutFill. It then feeds one buffer with F3 on (c = 3 + 256), an 11-byte function name "Licht" for index 2, a 21-byte decoder name "Dec", a count of 6 and protocol 0. It checks that pnlF[2] is sunken and edtF[2] reads "Licht". It also checks edtFdecNaam, that cboFdecAantal sits at index 5, that pnlF[5] is visible and pnlF[6] is hidden, that cboDCC is at index 0, and that gNetOutFill is still 0.